Printed text is treated as Windows-1252 bytes. Any character outside that code page cannot reach the printer, and a UTF-8 character that spans several bytes gets measured, wrapped and padded one byte at a time. Letters from other scripts come out wrong, and lines can break in the middle of a character. Printing should take UTF-8 text. Each character should be measured and placed whole, and the one-character fast path should keep printing quick. Letters the font lacks should still show up, drawn from another installed font.

Right now FontCache::Entry::Measure takes a byte. It decodes that byte through DecodeWindows1252 and keeps a width, a glyph and the glyph's own advance in a 256-slot table. Entry::Width memoizes longer texts in `widths` and clears the map after MaxWidths entries. Once the surface decodes UTF-8, both of these are wrong. A lone byte of a multibyte sequence isn't a character at all, and the table can only hold code points below 256. So Measure should take a char32_t below 256, index the table with `code & 0xFF` and build the one-character QString directly.

The surface draws a tab as a space, so a tab has to be measured as a space too. Otherwise Qt moves it to a tab stop and the width is off. For a code of 0x80 or above I also require `raw.supportsCharacter`. When the font lacks the letter, drawText can take it from another installed font, but a glyph run cannot. The glyph's own advance is no longer used, because the surface places single glyphs at the positions the renderer gives them, so I drop it. Entry::Width moves out to the surface, which now owns decoding. The `widths` map stays in Entry, but the surface now fills it. I need to check that the surface still limits how large that map grows. The Windows-1252 include is no longer needed.

Tests should cover a few things. A tab should measure the same as a space. A Latin-1 letter missing from the font should come back not placeable. Control characters and 0x7F should stay non-placeable. A two-byte UTF-8 letter should go out as one glyph, with its width counted once.